Reading one symbol source can only ever produce a single symbol today. Some input files hold several symbols, and the dialog session should be able to take all of them from one read. The test session's symbol reader has to match that contract.

In this test fixture, the `Session` struct builds `app::dialog::SessionOptions` with a `readSymbol` callback that takes a name, the file text and a `why` out-parameter. It returns an `std::optional<app::SymbolFile>`: empty text sets `why` to "empty" and returns nullopt, and anything else gives one `SymbolFile` with a 1x1 rect and bounds {0, 0, 1, 1}. The callback type in `SessionOptions` is probably changing so that a read can return several symbols. The lambda's explicit return type would then no longer match, so the fixture has to change to `std::optional<std::vector<app::SymbolFile>>`.

I keep the two layers apart. nullopt with a reason still means failure, and a vector means success, here with one element. That keeps the "empty" error path as it is. The stub still returns exactly one symbol, so existing assertions about the session should hold. A separate test should probably cover a reader that returns several symbols, to check that `WebSession` adds each one. Whether an empty vector counts as success still needs a look in `WebSession`.